Several source lines run past the project's column limit, in this test file and in a few others: a benchmark, the expression screening code, the worker start-up in the compute entry point, the limit tests and a helper that builds the string-limit message. The formatting check flags them, and wide lines are hard to read in side-by-side review. Bring every over-long line back within the limit without changing what any code does. That includes keeping every expression text in the tests exactly the same, since some test entries are checked against stored hashes.

In this test file, three places exceed the limit. One is a table entry holding a long while/repeat expression next to its flag and its expected hash, 0xa2f78a79918f462e. Another is the computation of `cap` in `run_capped`, which adds the data size, one gibibyte and a per-thread stack allowance. The third is a pair of death-test calls in `DeepNestingNeedsNoLargeHostStack`, where the expected-outcome regex and the `on_small_stack` lambda push the line too far. None of these is a logic problem. They are just too wide for the configured style, and the formatter's check says so.

I want to fix these the way the formatter itself would break them, not by raising the limit or fencing regions off from formatting. That way the next formatter run leaves the files alone. For the arithmetic and the call arguments, breaking after `=` or between arguments, with the usual continuation indent, is enough. The death-test call puts the regex on its own line after `testing::ExitedWithCode(0)`. The stack-size call puts the lambda on a continuation line aligned with the opening parenthesis.

The expression strings need the most care. The formatter won't split a string literal, so I split it by hand at the statement boundary after the `while` loop's closing `};`. I rely on adjacent-literal concatenation, so the compiled text stays byte-for-byte the same. The space after the semicolon has to stay in one of the two pieces, or the text, and with it the hash that the table entry is checked against, would change. The flag and the hash go on their own line after the string. The limit tests need the same treatment for the two back-to-back `for` loops, and the split goes in the same kind of place.

The same rewrapping applies elsewhere. In the benchmark, the native loop's assignment gets wrapped, and the one-line `BM_ComputeLoopedExpression` becomes a normal body. In the screening code, `is_loop_keyword`'s return, the string-range refusal and the `GridExpression` constructor's initialiser list get wrapped. The `workers.emplace_back` call gets wrapped too. The string-limit message can be rebalanced now that more fits on its first line. No new test is needed. The existing suite has to pass unchanged, and the hash-checked table entry shows that the split literal still produces the same expression. After that, the formatter check should report nothing.